The widget classes expose public accessors such as the file table's delete action, the applications view's banner, the CPU view's history chart, the storage view's category overview and table, and the running-apps view's front button. These accessors exist only so tests can reach inner widgets, and they widen each class's interface for no production use. Tests should reach these widgets through their Qt object names instead, so the accessors can be dropped. Every existing check, such as the delete shortcut and its context, must keep passing.

In the file table test, every trigger of the delete action goes through `table->deleteAction()`. So do the checks that its shortcut is `QKeySequence::Delete` and its context `Qt::WidgetWithChildrenShortcut`. Other view tests lean the same way on `banner()`, `historyChart()`, `categoryOverview()`, `categoryTable()`, `breadcrumbs()` and `frontButton()`. These getters probably exist only for tests. I want the tests to find each widget as a child by object name, as they already do for `overallPercent`, `waitingText`, `hideBanner` and `categoriesCard`.

For the table this means `findChild<QAction*>` with the name "deleteAction". That relies on the action being parented to the table and having that object name. I still need to confirm this in the widget's source, or set the name where the action is built. If the lookup returns null, the test would crash rather than fail cleanly. I'll accept that, matching the existing style, though an ASSERT_NE could come later. The banner case is subtle: the second `ApplicationsView` must yield no child named "explanationBanner" at all, so it has to be absent, not just hidden.

The test keeps its meaning. Nothing selected, or only row 2 or row 7 selected, produces no trash request, even after the thread pool drains and events are processed. Selecting rows 4, 2 and 1 produces the expected candidates with no alert. The shortcut and context assertions now run against the named action. Other files move includes to `ui/components/PermissionHelpSheet.h` and `app/system/`, which I only adopt, not plan.